Callers of the file helpers in the store must pass a separate boolean out-parameter just to learn whether a file was missing, while other error cases travel inside the returned error. Missing-file conditions should be recognisable from the error itself, so that opening the store and replacing its file tolerate a missing target without this side channel.

Right now Store::Open calls sys::ReadFile(path, &missing). It fails unless missing is set, and when the file is absent it falls back to reading path + ".tmp", which covers a save that stopped between the remove and the rename. Store::replaceFile does the same with sys::Remove(target, &missing). It ignores a removal failure only when the target was already gone, then renames the temporary file over it. The boolean pointer is the only way callers can tell "not found" from real I/O errors, which is clumsy and easy to drop.

I plan to have the error itself carry its kind and check it with err.Is(base::ErrorKind::kNotFound), using the same error-classification approach for other errors too, such as dicomimg's unsupported-format errors. The sys signatures lose the out-parameter, so every other caller of ReadFile and Remove still needs a look. Tests should pin down three things. A missing main file with a present .tmp loads from the tmp. A non-NotFound read error is still wrapped with "estado". Removing an absent target in replaceFile doesn't fail.